Resolving a Windows-style path to a host path always hands back the host side as a filesystem path object. Some callers only want the resolved host location as plain native text, to store, compare or pass on, and they currently have to take the object and pull the string back out. Resolution should be able to give the host path directly as native text, carrying the same Windows path, existence flag and cached status, and failing with the same error codes. Existing callers that want the path object must keep working unchanged.

Today `ResolvePath` normalises the input, first tries `ResolveExact` (which answers directly when every folder matches exactly and at most the last name needs a case-insensitive lookup via `FindNoCase`), and otherwise walks the parts name by name, building an `fs::path current` that it assigns to `result.hostPath` at the end. `ResolveExact` likewise moves the found path into `hostPath`. So the result type carries an `fs::path`, and any caller that wants text has to take it apart afterwards.

I want the core resolution to produce a result whose host path is the native string, which means both `ResolveExact` and the walking code assign `native()` of what they already have rather than the path object. I'll make that text-producing routine the real implementation and turn `ResolvePath` into a thin wrapper that calls it and copies the fields into the existing `HostPath`. The other direction, keeping the `fs::path` core and deriving text afterwards, would keep the conversion on every call and not serve the callers who only want text. Duplicating the resolution logic is out of the question, since the exact-match fast path and the walk must stay identical for both forms.

The wrapper has to be faithful: on a nullopt result it returns nullopt and leaves the error pointer as the inner call set it; on success it moves `windowsPath` and `hostPath` and copies `exists`, `statusKnown` and `status`. If the host path type gains or loses a field later, this copy is the spot to keep in sync, so I'll be careful that nothing is dropped now. Error codes such as `ERROR_PATH_NOT_FOUND` and the early `fail` paths stay unchanged.

Beyond this file, the header needs the new result struct and function declared, and callers that just convert the path to a string should probably move to the text variant; those still need a look. Tests should check that both entry points agree on all fields for a drive root (the `full.size() <= 3` case), a path whose last name differs only in case, a path with a case-differing folder that forces the walk, a missing last component under `Resolve::Existing` versus other modes, and that error codes match on failure.